The packed-relocation benchmark times llvm-readobj by building its own shell command and calling it inline. Other benchmarks are likely to want the same readobj comparison. That timing logic should live in one shared place, so each comparison is measured the same way and fixes only need to land once.

Right now ReadobjRelocations builds a command string from LLVM_READOBJ and PACKED_OBJECT, runs it through std::system with output sent to /dev/null, calls SkipWithError("llvm-readobj failed") on a nonzero exit, and sets the label "llvm-readobj --relocs". That is why the file pulls in cstdlib and string. If other benchmark files do the same thing, each one carries its own copy of the quoting, the error handling and the label. I'd rather move the body into a helper in a shared header that takes the benchmark state and the object path. The benchmark then shrinks to a one-line call, and the two includes can go.

The helper has to keep the current behaviour. It should still quote the path, still skip with an error when the command fails, and still set the same label, so results stay comparable with earlier runs. The registration stays as it is: milliseconds, real time. Other callers should probably switch over too, which still needs a look. A check should confirm the benchmark still reports the label and still skips with an error when LLVM_READOBJ points somewhere bad.